When a voice is started or cut while the PulseAudio output queue is full, the rewritten frames can land behind the server's read position. The server drops them, so the start or cut is lost or late. Voices should be placed where the rewrite reliably arrives in time, so each is heard or stops the same short time after the call.

Right now place_waiting_voices estimates the frame the device is playing from the server's timing: the read index, less sink_usec, corrected to the start time. It then rewrites from one configured sink latency plus kPlacementMarginUs (1000 µs) beyond that point, and never before the read index. One latency covers only what the sink holds. The server may read a further period before the rewrite reaches it, and it drops whatever arrives behind its read position. So the rewrite should start from two configured sink latencies ahead. With that much headroom, the margin only has to cover the round trip of the timing and the rewrite, so I lower it to 500 µs.

The std::max against read stays as the floor. Twice the latency is still well inside kRewriteFrames, which is 2 × kQueuedFrames, so the rewrite can still reach back far enough. Other things must change with this. The header comments should say "two sink latencies". kRequestFrames goes from 704 to 736, which shrinks the sink latency (the queue less two requests) so the doubled placement stays short. A test, probably bench_playback_sessions, should check that a voice started or cut during a full queue takes effect a fixed offset after the call and is never dropped.